When the inference helper fails, its diagnostic report is misleading. It lists the failure-looking lines first and the final lines after, so the report comes out of the order the helper wrote it. A line the helper prints only because we asked it to stop, such as an aborted evaluation, is also kept as if it explained a later failure. The report should follow the written order, show each line once, and leave out stops we requested when looking for the cause.

Today `add` checks `explains(line)` and pushes the bare text into `m_explaining`, a deque capped at `explainingLines`. It also records the line with its flag in `m_last`, capped at `lastLines`. `report` prints all of `m_explaining`, then the non-explaining entries of `m_last`. This relies on the idea that an explaining line among the last ones is already shown. That part holds, but a recent explaining line can come before earlier context even though the two were written in the other order, and in mixed cases the chronology is lost. There is also no way for the caller to say that a line, however failure-like its text, came from a stop that our side requested.

I give every line a running sequence number in `m_written` and store full `Line` entries in both deques. `report` then merges the two deques by order and takes a line found in both once, when the orders match. That avoids sorting or looking up by text, which would wrongly merge identical repeated messages. A new `mayExplain` argument with default `true` keeps existing callers unchanged. The reader of the helper's stderr probably has to pass false after its own stop, and that call site still needs a look. Tests should cover the interleaved order, no duplicates when a line is in both lists, the limit of explainingLines + lastLines, and that a line added with `mayExplain` false never lands among the explaining ones.